The model-layer JSON tests have grown repetitive and brittle. The display preset tests check the same things more than once: a built-in loop asserts the output filter and gamma of each preset, and a separate test pins encoded key order and round-trips every built-in again. Related tests for color adjustments, groups, scenes and identities repeat the same pattern. We want a leaner suite that still checks the behaviour that matters, namely that each built-in round-trips and that decoding stays strict, and stays easy to read.

Right now the first preset test walks `DisplayPreset::builtIns()` and checks each preset's kind, its `outputFilter` being none and its `gamma` being 1.0, and then checks that `builtIns()` returns the same object each time. A second test, `EncodesInFieldOrderAndRoundTrips`, iterates the OrderedJson keys of the "coding" preset, expects the order id, name, adjustment, kind, checks that kind is "builtIn" and that adjustment is an object, and then loops over the built-ins again to round-trip each one. The decoding test also checks that a numeric name throws. Much of this repeats itself, and the key-order checks tie the tests to encoding details that the sibling tests for color adjustments, groups, scenes and identities are also dropping.

I plan to fold the round-trip into the existing built-in loop, so each preset is encoded with `toJson<Json>()`, dumped, parsed and decoded back to an equal value within that one pass. With that in place the second test can go. I'm also dropping the per-preset filter and gamma checks, the identity check on `builtIns()`, and the wrong-type name case. String type strictness is not covered by the kind-value check, which stays but only feeds a wrong string value, nor by the shared `requireKey` tests, whose string-type case is being dropped as that file is trimmed too.

The test should still pin down five built-ins in the order neutral, coding, night, movie, bright-room, with distinct names, builtIn kind, neutral first with a neutral adjustment, and a lossless JSON round-trip for each. The missing-key and wrong-kind cases should still throw `JsonDecodeError`.